The group titles over the bar chart's panels get cut to fit their panel. Nothing makes sure that a cut title still reads as its own benchmark rather than another one. Titles should be shortened so that each one stays clearly its own. They should also be kept across draws and reset when labels restart.

Today BarLabels keeps per-kind short forms of bar labels in KindForms. Each KindForms holds the Strings sorted by address, their byte lengths, the measure's size and perChar, and a map of shortest forms. widestNeed compares these four fields one by one to decide whether to rebuild. The group titles have nothing like this. I want the titles to live in one LabelSet, one item per group's benchmark, so that its check that a form does not read as another item applies to them. I'll add a public titles LabelSet and a titleOf map from a group's first row to its item. The first draw after a restart fills them. restart() has to reset both to a fresh LabelSet({""}) and clear the map.

While I'm in KindForms, I'm grouping what the forms were made from into a Source struct with a defaulted operator==. That turns the rebuild check into one comparison, which also suits LabelSet now keeping its own Made record the same way. widestNeed then builds a Source, compares it, and moves it in. It has to take its views from the held texts after the move, not from the moved-from vector. A test should pin down three things. Two benchmarks whose names share a long prefix, cut to a narrow panel, get titles that do not read as each other. The same title items survive repeated draws. A restart empties titleOf.